The handler cache lookup can only be called without open flags. Callers that carry a flags value, usually 0, have no way to pass it through. A caller that asks for other flags must be stopped loudly, not quietly given a read handler it did not ask for.

Today get_handler_io takes only the cache and the URL. On first use it creates the handler through the context's create_handler_io_ with flags 0, and the cache keeps ownership. Every cached handler is therefore opened with flags 0. Some callers probably hold an open-flags value and want to go through the cache with it. If I drop the flags silently, a caller asking for something other than a read handler gets a read handler anyway.

I'll add an overload that takes int32_t flags. It asserts with ORVEX_CHECK(flags == 0) and then delegates to the existing overload. Keying the cache on flags would also work, but the cache only holds read handlers and nothing needs other flags yet, so refusing non-zero flags is simpler.

The test should check three things. An explicit 0 returns the same handler as the flagless call. A flags value of 1 fails the check with the text "flags == 0". After the refused call the cache still holds exactly one entry.